Three recording failures are handled badly or not at all. When the disk fills during a timed save, the file that was saved earlier must stay whole. The user must see which file failed, why, and how many points were not saved, and those points must stay in the window. When the program ends, it should try every save first and then say all of it in one message. When the twelve-hour part change cannot save, the part must be kept and written later, not lost or retried on every tick. When a serial adapter is unplugged and plugged back in under the same name, recording must resume at once, not only after the time-out.

Today the window tests only reach a unit through the simulator's own pseudo-terminal. `connectTo` always puts `sim.PtyPath()` into `cmbPort`, so no test can act out a device that disappears and returns under a fixed name, the way a udev rule names an adapter. I give `connectTo` an optional port argument that defaults to empty, so existing callers keep the current behaviour. The new serial test can then pass a symlink called ttyUSB0 that points at the pty, close the pty, and later point the link at a fresh one.

The behaviour I want pinned down lives in the recording and link code, and that code probably needs its own work. That includes saving through something that leaves the earlier file untouched when a write fails, a part change that remembers it still owes a save, and a transceiver that drops a dead serial handle. The window test is where all of it shows up together, so it is the place to state the user-visible promises. I check exact bytes, exact message lines and the file count rather than looser signs.

For the full disk I rely on the shared `FullDisk` helper, which the program-level test also uses. After one good save of rec_11.csv, I fill the disk and force another save by setting `SamplesSinceSave` to 599. The message should then have three lines: text 151, then the part's path, a colon and the disk's reason, then a line containing " points since " and "not saved". The file's bytes must be unchanged, the series must not have shrunk, and `Recording` must still be true. I then close the frame without asking and flush deletes. That should produce exactly one message repeating the failure, and the folder must hold only rec_11.csv. A stray temporary file would show a save that did not clean up after itself.

The part change is the edge I worry most about. If a failed save at the twelve-hour mark still advanced `FilePart`, or retried on every tick, the user would lose data or be flooded with messages. So I remove the folder and move `m_monotonic` forward by 43200. I expect one message with text 149 naming turn_11.csv, and `FilePart` should stay 1 while more points arrive. After I recreate the folder, the next timed save must write the part so that the CSV reader reads at least the kept points. Only then may the part turn to 2 and the series shrink.

Because the program's end now tells a failure again, an existing test has a `pointsNow` lambda that captures the raw window pointer. It can be called after the window is gone, so it has to hold a `QPointer` and return 0 when the window or its series is gone. I also add small helpers. `bytesOf` reads a file's contents. `messages` keeps only the "message" entries from `dialogs->asked`, so file dialogs do not count. `quarterTime` sets `tavo::SetTimeScale(0.25)` and restores the old scale through a `qScopeGuard`, which keeps pauses and time-outs short while staying long enough for a loaded machine.

The serial test checks that the reading changes from 26.0 to 30.0 after the unit comes back with different replies. It also checks that `memSerialData` never shows " Timeout!", which shows the reopen came before the time-out. Finally, `HoldsDeletedTerminal` must be false, so that no handle to the dead terminal lingers.